The decode benchmarks for the DNC1 and ARMv8 disassemblers report requests per second and bytes per second, but not how many instructions per second they decode. Those figures do not compare across architectures. ARMv8 instructions are a fixed four bytes. DNC1 instructions vary in length, and its fixture is built until it reaches a byte size, so nobody knows how many instructions it holds. I want each benchmark to also report an instructions-per-second rate, so the two disassemblers can be compared directly. Existing counters and benchmark registrations should stay as they are.

Today `decode` walks the fixture code in the timed loop and counts `requests` and `bytes`. It then sets items processed to the request count and adds a "bytes/s" rate counter. The DNC1 fixture comes from `dnc1_code`, which appends randomly chosen instructions of version 5 with random free bits until `code.size()` reaches 8000. The old comment says "4,000 instructions", but the loop stops on bytes, not on an instruction count, so that comment is only a rough guess. The generator returns just the byte vector, so the instruction count is lost. The A64 fixture is loaded elsewhere and is assumed to be fixed-width.

Instructions per second can't be read off the request count, because a request doesn't map to one instruction. The cheapest honest figure is bytes decoded divided by the average instruction length of the fixture. For DNC1 that average must come from the generator itself. I'll give it a small struct holding the bytes and a counter that goes up once per generated instruction. The cached `code_dnc1` accessor will then return that struct instead of a bare vector. I'll also reword the comment so it describes the size in bytes rather than claiming a fixed instruction count. I could have counted instructions inside the timed loop from the decoder's output instead. That would cost time inside the measured region and depend on what the plugin reports, so the precomputed average is better.

`decode` gets one extra parameter, the average instruction length in bytes. `DNC1` computes it as the fixture's size divided by its instruction count, both cast to double. `ArmA64` passes 4.0. Its skip path for a missing fixture returns before `decode` is called, so it doesn't matter there. The instruction count can't be zero, since the loop only exits after at least one instruction has been appended. The new counter uses `kIsRate` like the bytes counter, so it behaves the same in the threaded runs. Any other callers of `code_dnc1` or `decode` would need updating, so that is worth a quick search.

To check the change, I'd confirm that for ARMv8 the new "instructions/s" equals "bytes/s" divided by four. For DNC1 it should equal "bytes/s" divided by the generated average. I'd also check that the instruction count from the generator matches what a full sequential decode of the fixture yields.